The server now refuses client connections from addresses the operator has not allowed, but the test client can only connect from whatever local address the OS picks. Tests need it to appear to come from a different host, so that both allowed and refused peers can be exercised on one machine.

ClientPeer::ConnectTo takes only host and port, so every test connection leaves from the default loopback address. Once ClientLink checks the peer address against the allowed set before accepting a login, tests need a second source address to show a refused peer. On loopback, aliases such as 127.0.0.2 can play another host. I'd rather let ConnectTo bind the socket to a chosen local address before connecting than add a second peer class or a separate bind call, which callers could forget to make before connecting.

I'll add an optional QHostAddress parameter that defaults to a null address. The implementation binds only when the address is not null, so every existing caller keeps the OS-chosen source. That needs QHostAddress included in the header. Whether binding to a loopback alias works on every platform the tests run on still needs a look. A test should connect from an address outside the allowed set and check that the connection is refused and logged. It should also check that a connection from an allowed alias still gets through.